When an aspiration window fails at the root, the engine prints an info line whose score is really only a bound. The line looks like an exact score. GUIs and users then read a fail-high or fail-low result as settled. A mate score can come with a PV that stops before the mate. The UCI protocol lets a score carry "lowerbound" or "upperbound", and the engine should use that on these lines, including the final info line printed when the search ends. Exact scores, mate scores above all, must keep their full lines.

At present, `record_pv` publishes the main thread's score and PV into `search_control`. When multipv is 1, it calls `report_iteration`, which in turn calls `print_info`. None of these functions knows whether the score came from inside the aspiration window. In `search_root_moves`, the PV is recorded as soon as a root move improves, even when `v >= beta` or `v <= alpha0`. That score is only a bound, and the PV may be cut short, yet `print_info` formats it as plain "score cp" or "score mate". The info line that `master_main` prints at the end reuses `c.score` and `c.pv`, so it has the same problem.

The bound type is known only at the call site in `search_root_moves`. So I'll pass it down explicitly, as BOUND_LOWER, BOUND_UPPER or BOUND_EXACT from search/tt.h, through `record_pv`, `report_iteration` and `print_info`. I'll also store it in a new `score_bound` field next to `c.score`, so the final print can use it. `search_start` resets that field to BOUND_EXACT, which means it needs the tt.h include. Working the bound out later from the score alone isn't possible, because the window isn't known there. In `print_info`, I add " lowerbound" or " upperbound" right after the formatted score and before the WDL text, as UCI puts it. I use the remaining room in the 64-byte buffer, so snprintf can't overflow. The byte-sized field is enough for the bound constants. Other callers of `print_info`, for example multipv reporting, probably need a look so they pass a bound too.

The test should use a position where a sacrifice fails high through the window at low depth. It should check that at least one info line carries a bound. It should also check that every mate score not marked as a bound comes with a PV of exactly 2·moves−1 plies. That pins down that exact mates always carry their whole mating line.